The 16-pixel block paths in the twist and premultiply row loops assume that a pixel's four bytes sit in the low-to-high bytes of a 32-bit lane. That only holds on little-endian machines, so on a big-endian target these loops would produce wrong pixels. The rows must come out correct on every byte order, even if big-endian machines lose the fast path. The comment about which copies exist should also say accurately how the AVX-512 copy relates to the other copies.

Today TwistRow and PremulRow process as many full kBlock-wide chunks as fit in the row through Twist::Block and PremulBlock. They handle the remainder pixel by pixel with Px and PremulPx. The block code loads the bytes of 16 pixels into 32-bit lanes and U16v 16-bit lanes and treats each pixel's first byte as the low byte of its lane. On a big-endian host the channels land in the opposite positions, so the block results would not match the per-pixel functions. The simplest correct fix is a compile-time flag that is true only when std::endian::native is little. I put it in the block loop condition so the compiler drops the block path entirely elsewhere and the scalar tail then covers the whole row. Rewriting the blocks with byte-order-independent shuffles would cost complexity for a platform that doesn't need speed here. std::endian needs C++20 and the bit header, which I still have to check is included. While here, I'm also fixing the header comment: the AVX-512 copy sits beside the AVX2 and baseline copies of PRIM_MULTIVERSION and, like them, is absent under the address sanitizer.

A test should compare block output against the per-pixel functions for widths below, at, and above 16, including a width that is not a multiple of 16. It should pass on either byte order.